When a Ctrl-C (typed on the terminal, or a SIGINT to the whole process group) arrives while the updater is already running, the update command still waits for the updater, but afterwards it skips the post-flight check and exits with status 1. The device is never watched coming back, and the record ends up incomplete. Once the updater has started, an interruption should change nothing: the post-flight should run, the history entry should record its result, and the outcome should be reported as usual.

Right now Update_Session::Run computes stop_asked from Calls.interrupted after the updater ends. It runs the post-flight only when that is false and the updater ended with exit code 0. The CLI then prints "post-flight: not run (interrupted)", and the command exits with 1. So the updater's own outcome is recorded, but the check that the device comes back is lost. I will drop the stop_asked condition so that interrupted only decides things before the updater starts. I prefer this to keeping some special interrupted path after the updater, because the updater cannot be stopped anyway, and a half-recorded update helps nobody. Since interrupted now never gates the post-flight, the "(interrupted)" suffix on "post-flight: not run" goes away. The comments on Callbacks::interrupted and Catch_Update_Interrupts need rewording to match.

Ctrl-Cs that arrive during the post-flight wait still need a reply. Add_Interrupt_Handling will wrap calls.post_flight the same way it wraps calls.waiting: for each Ctrl-C not yet told, it prints how many seconds are left of the limit, rounded up and never negative, and then calls the inner callback. Interrupt_Requested stays true, so a fleet run still stops after this device. In the test, both interrupt cases should now exit with 0 and print "outcome: passed". The "still running" line should still appear twice. The single history entry should keep exit_code 0 and now have post_flight equal to Passed.